In the starting-study screen, screen readers announce the starter table's column header, row header and the top-left corner button with no useful names. Clicking that corner selects every row, which isn't wanted here. These parts need meaningful accessible names, and the corner should not select everything.

Right now createControls sets heading labels on table_ and hides the vertical header, but neither header view has an accessible name. The QTableView corner button, which Qt creates internally, also has no name, so assistive tech reads these widgets as unnamed. The corner button is still enabled, so clicking it selects the whole table. That doesn't fit a read-only starter list where Tab leaves the table and the arrows move within it. I'll give the horizontal and vertical headers descriptive names and turn off the corner button with setCornerButtonEnabled(false).

Qt gives no accessor for the corner button, so I'll look through table_'s QAbstractButton children and name each one. That is probably only the corner, since no other buttons seem to be placed inside the table, though I should check. This needs the QAbstractButton include. Disabling the button doesn't stop it from being listed in the accessibility tree, so it still needs a name. A test should confirm that both headers report the expected names, that the corner button is disabled and named, and that clicking it leaves the selection unchanged.